When the record queue spills held records to disk, the spill file sits under a name beside the result for the whole run. A run ended by Ctrl-C, a termination signal or kill -9 leaves that file behind. A symbolic link that already holds a candidate name, even one pointing at nothing, should be neither followed nor replaced. And when no spill file can be made, because the folder takes no new file or every name is taken, spilling should not be retried for every record. It should give up after a few tries and keep the records in memory.

Today the queue, once its memory budget is exceeded, creates a spill file beside the output base, such as "result.held1" when "result.held" is taken. The file stays on disk under that name while the queue lives and is removed when the queue is destroyed. The current test pins exactly that: the file exists during the run and is gone afterwards. That cleanup only happens if the destructor runs. A signal that ends the process, or kill -9, skips it and leaves a stray ".held" file of partial records next to the user's result. The test also only covers a regular file holding a candidate name. It says nothing about a symbolic link, and a dangling link followed by a plain create would write through to wherever it points.

I could install signal handlers that unlink the file, as CreateTemporaryBeside now does for the replace path with SIGINT, SIGTERM, SIGHUP and SIGQUIT. That cannot cover SIGKILL. The spill file, unlike a temporary that is later renamed into place, never needs a name at all, because the queue only writes to it and reads it back through its own handle. So the spill should go through CreateUnnamed. That call creates the file exclusively and never through a link, and it leaves no name behind once it returns: on POSIX the name is removed at once, on Windows the file is deleted when closed. Nothing is left however the run ends, and no handler is involved. SpillPath still reports the name the file was created under, which is useful for messages, but that name no longer exists on disk.

Exclusive creation also settles the link question. A dangling symlink at "result.held1" makes the create fail with EEXIST, so the queue moves on to "result.held2" and the link is left untouched. The test should create the link first and only then make the "outside" folder. A create that followed the link could then succeed in making "outside/target", and the test checks that this file never appears and that "result.held1" is still a link by lstat.

For failed spills, I suspect each record over budget currently attempts a new spill. In a folder that refuses new files, that costs one failed create, and one scan over candidate names, per record. I'll count spills that found no file and stop trying after three. The records stay in memory, so output stays correct.

The tests should pin several things. A spill records "result.held2" while nothing of that name exists, and the released output is "deabc" even with record 1 spilled. Under each of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGKILL, raised in a death test after a large Hold has spilled, no "result.held" remains. For the retry bound, two failed spills with the folder then created still allow a third, successful spill, while after three failures SpillPath stays empty. The wider platform changes to CreateTemporaryBeside and the failure text of Replace touch other tests and need their own look.